The sources are formatted inconsistently. Short `if` bodies and `case` bodies sometimes share a line with their condition or label. Some `.arg()` chains and calls run past the width the rest of the code keeps to. Access specifiers sit at a different indent from elsewhere. This makes the code harder to scan and puts noise in every later change that touches these spots. I want this file and its neighbours brought to one consistent layout, with no change in behaviour. The statistics text, INI handling, JSON output and view filtering must all produce exactly what they produce today.

In this file, `Tally::summary` builds a "N (a 10, b 7, …)" string: items sorted by count descending, ties broken by name, the first `top` of them shown, and an ellipsis added when there are more. `scheme` classifies a URL as `http://`, `https://`, `mms://`, "other", or empty. `catalogueStats` walks the table and joins one line per statistic. None of that logic is the problem. Several guards are written as one-liners, such as `if (counts.isEmpty()) return ...` and `if (row.isTask()) planTypes.add(...)`. The "addresses" line and the `QStringLiteral("%1 %2").arg(...)` in `summary` are long enough to overflow or wrap awkwardly. The neighbouring files share the same habits: one-line `case` bodies in `appendJsonString`, `setFromText` and `ViewFilter::matches`, a one-line free function `rawNumber`, and `public:` flush left in `RowBuilder`.

I want the layout to come from one style applied everywhere, probably by running the project's formatter, rather than from hand edits file by file. Fixing only the worst lines by hand would leave the inconsistency in place, and the next edit would reintroduce it. Under that style, every `if` and `case` body goes on its own line. Long `.arg()` chains break before each call. A wrapped call argument such as the one to `fail` goes on the next line. Access specifiers take a small indent. Short member functions defined inside a class, like `Tally::add`, can stay on one line, but free functions like `rawNumber` open up. I accept the churn because it is purely whitespace, and doing it all at once keeps later diffs clean.

The main risk is that reformatting changes meaning, so I need to check the few places where tokens move. In the "tasks: ..." statistic, the string literal is already two adjacent literals, and moving it inside a new parenthesised line keeps the concatenated text identical. No `if` gains or loses scope: each one-line body still holds a single statement, so splitting it across lines keeps it governed by the same condition. The `case` labels keep their `break`s, so no fall-through appears. Comments such as `// null` stay beside their statements.

Tests should need no changes. Whatever already covers the statistics text, INI round-tripping with BOM and CRLF handling, JSON escaping of control characters and surrogates, and the view filters should pass untouched. If anything is worth pinning down, it is that `catalogueStats` and the JSON writer produce byte-identical output before and after.